When the IMAP server for keeping copies in Sent is down, or refuses TLS or the login, every message in a batch still tries to append its copy. Each one waits out the failure again, which slows the whole run for no gain. Once a copy fails that way, the next messages to the same server, user and folder should skip the copy attempt for a few minutes and say it was not tried, and why.

Today keepCopy calls appendToImapFolder for every sent message. Whatever the failure, the next message makes a fresh attempt. An unreachable host or a timeout costs the full wait each time, and a denied login is simply repeated. The error text comes back as the copy outcome, so the summary counts the failed copies, but the delivery is slowed down in the meantime. To fix this, the IMAP code first has to report which failures mean the server is down. I plan to add a serverDown flag to ImapResult. It is set for login denied, a failed STARTTLS, resolve and connect errors, timeouts, and TLS handshake or verification errors. Other errors, such as a missing folder, are left alone.

In MailDelivery I'll remember the last such error along with the server, user and folder it happened with, and a deadline 5 minutes ahead on the steady clock. Keying on that triple means a different account or folder is still tried. Any attempt that doesn't come back as down clears the memory, and so does closeConnection. The skipped copy returns "not tried: " followed by the remembered error, so it still reads as "could not be reached" and is still counted as failed. The test should check that only the first message of a batch contacts the server, and that all the others start with "not tried: ".